The test fixtures that build genealogy files concatenate one `record(...)` call per person, which is noisy and easy to get wrong. The case table in the unsaved-changes test is also spread one entry per line, with a comment wrapped across two lines. The same tests should remain, with fixture text that reads as a single list of people and a more compact case table.

In `UnsavedChangesTest::SetUp`, home.txt is built by adding three `record({...})` results together with `+`. Each designated-initializer block has to be indented under the first one, so a short clan takes many lines. Other test files are moving to a shared helper, `testing::records`, which takes a brace list of the same record descriptions and returns the joined text. Probably it comes from the genealogy text support header that another test now includes. Switching to it lets the three people read as one list: the founder, his wife with `husband` set to 贾始祖, and 贾政 with `father` 贾始祖. The `using testing::record` declaration then has no remaining use here and can go. I need to confirm the header this file includes declares `records`.

The content of each record stays exactly as it is, so the loaded tree and the `zheng()` helper behave the same. In `OnlyAnEditThatChangesAStoredValueCounts` I am only repacking the `cases[]` initializer several entries per line. The "too short" wording on the 1700 case shortens to "refused", and the "no such field" comment is kept. The field numbers, inputs and expected flags must not change, so this is purely a formatting edit and needs no new test. The proof will be that the existing test still passes with identical expectations.